When an axis's range is huge next to its step, the chart draws its ticks so densely that they merge into a solid dark band. This happens when a damaged row of a saved time series stretches a time-of-day axis (hh:mm:ss) over about 1e10 seconds, and when a fixed increment far below the axis range is set. The plot becomes unreadable, and drawing that many ticks is wasted work. Ticks should always stay visibly apart, whatever the range or step. Axes whose step already fits, such as 0 to 10 by 1, must keep every tick.

Today the tick positions come straight from the step, either the fixed increment or the one the date-time format implies. Nothing checks how many ticks that makes across the pixels available. A time-of-day format over 1e10 seconds, or a 1e-4 increment over a range of about ten, gives far more ticks than the axis has pixels, and they pile into a band. The fix is probably to coarsen the step whenever it would put ticks closer than a handful of pixels, keeping it a sensible multiple of the requested step. I prefer that to skipping the axis or refusing the range. A damaged series is still worth plotting, and a user's fixed step should be kept exactly whenever it fits. The date-time path and the fixed-increment path probably both need this, and the logic behind each still needs a look.

The test works on the rendered image, because the complaint is visual. Major ticks reach 5 pixels into the plot area and sub-ticks 2, so a line 3 pixels in crosses only the major ones. I scan along that line and count runs of dark pixels, and each run is one tick. The line stops 7 pixels short of each corner so the other axis's ticks are not counted.

For both the huge time range on the bottom axis and the 1e-4 increment on the left axis, I require at least 2 ticks and at most the axis length divided by 8. I also require that the dark pixels number no more than two per run, which catches a merged band that would otherwise count as one run. Finally, setting the left axis increment to 1 over 0 to 10 must still give exactly 9 interior ticks. That pins down that the thinning only happens when it is needed.